When the manager exchanges a frame with a device, it takes whatever line comes back as the answer. A line from another address, a garbled line, a refusal to a read, or a read answer cut off before its line end is handed straight to the reader. The reader then fails or stores a wrong value, and the exchange is not retried. Only a line that really answers the frame just sent should count. Anything else should use up a try and send the frame again. This matters most on a shared, noisy bus, where stray or partial lines are common.

Today `Transfer` passes the frame to `serial_port.SendNBData` with a try count and nothing else, so the first line that arrives is probably taken as the answer. The protocol object already has what it needs to judge a line: `addr_text`, `mode` and `last_request` from the frame it built. Its only check is `HasEcho`, which wants "!" followed by the two address characters. I want a const method on `ProtocolObj` that says whether a line answers the frame built last. `Transfer` will take the `ProtocolObj` and pass a lambda calling that method to `SendNBData`. Every `Transfer` call site then passes its `proto`. I still need to check that `SendNBData` accepts such a predicate and treats a rejected line as a failed try.

Reusing `HasEcho` as the test is not enough. For a read, "!01" with nothing after it, or a value with no CR or LF, would pass, and a truncated line would go to the reader. So a read needs "!", the echo, and a line end within `len`. The body before that line end must be the kind of value the reader for `last_request` converts. For `Dn` that is any non-empty name. For `Id` it is two digits. A `FORM_SIGNED` rule takes a sign or digit followed by number text. Other integer rules and on/off items take plain number text, where leading blanks, an optional sign, digits and at most one point are allowed. Anything else is a text value, which needs at least two characters. Values out of range still count as answers, because range checks belong to the readers, not to choosing which line to accept. The digit test reuses `UCharToInt`/`kNotADigit`, so the readers and this check agree on what a digit is.

Writes and service frames are different. A refusal is still a real answer, and `GetWriteDone` or `GetModeDone` should report it instead of the frame being resent. So for those I only require the address echo after any first character. I am splitting `HasEcho` into a position-only `EchoesAt` plus the "!" test. A `Da` write changes the address, and the device may echo either the old address or the new one (`DecToHex(new_address)`), so both must be accepted.

The tests should run a table of built frames against lines. For reads, the table should show that these are rejected: a missing line end, an empty body, a sign alone, two points, a garbled first character, another address, a refusal, and a long line cut off at the buffer size. Out-of-range numbers, range codes and unknown model names should be accepted. For writes, an acknowledgement, a refusal, and an echo of the new address after an address change should all be accepted.